When a save breaks a column constraint on the printer type table (for example a duplicate or missing printer type, or a missing cash drawer or paper cut command), the user gets no readable name for the field involved. Each of these columns needs a human-readable, translatable description so such errors can name the field in the user's language.

Right now DataMapperPrinterType's constructor registers printer_type, cash_drawer_cmd and cut_papper_cmd with addColumn using only the SQL column name, the type with its constraints, and the property path. printer_type is "not null UNIQUE" and the other two are "not null". Nothing in the mapping says how to describe these columns to a person. So anything that reports a violation can probably only fall back on the raw column name or property. Other mappers (business, user_group, meja, satuan, bank and so on) are getting the same treatment. I'll match them by passing a fourth argument to addColumn, wrapped in QT_TRANSLATE_NOOP with the "HYXColumnMap" context.

I'm using QT_TRANSLATE_NOOP, not tr(), because the mapping is built once and the text has to be translated later, where it is shown. That makes the context string matter. It must match the one HYXColumnMap translates under, which is worth checking. The texts are "The printer type", "The cash drawer command" and "The paper cut command". I write "paper" correctly in the description even though the column keeps its cut_papper_cmd spelling, so schema and property names don't change. I still need to confirm that addColumn takes this optional fourth parameter in HYXMetaDataMap and that lupdate picks the strings up. A test should check that each column's description is stored and comes back translated through the HYXColumnMap context.